When a command picked from a popup menu asks a question, its dialog runs its own event loop while the menu's click is still being handled. Today the popup menu can be destroyed during that time. That can crash the app or break the click handling. A handler may also show the popup again, and that second popup must still work. The menu a user clicked should stay alive until the handler for that click has finished.

Right now ShowAtScreen makes a new QMenu for each popup. It connects aboutToHide to deleteLater, so the menu queues its own deletion as soon as it closes. Our triggered slot then emits Click. If the handler opens a modal question with its own event loop, that loop processes the deferred delete, and the QMenu whose click is still on the stack is freed. Showing the popup again from inside the handler also calls deleteLater on m_popup right away, with the same result. The destructor calls delete on m_popup directly, which is wrong if the PopupMenu itself is destroyed from its own Click handler. My fix drops the aboutToHide auto-delete, so the last popup stays hidden until the next one replaces it. I count how many clicks are being dispatched. Popups that get replaced during a dispatch go into a retired list, and I deleteLater them once the count drops back to zero. A QPointer to this guards against the PopupMenu dying inside the emit. In the destructor, menus go through deleteLater if we are mid-dispatch, and are deleted directly otherwise.

The test shows a popup and clicks its first item. The handler spins a short event loop and checks through a QPointer that the shown menu still exists. On the first round it calls ShowAt again. The second round waits for that popup, clicks it, and checks the same things. This covers both the nested loop and a re-show from inside the handler.